The Bohr model's types and the picture code now live in a `lessons` namespace: `Shell`, `BohrModel`, `ShellSlots`, `slotsOf`, `kShellCount`, `kElectronSlotCount` and `bohr_picture`. The periodic-class picture code likewise lives in `hints`. The Bohr model test file still refers to these names as if they were in the global namespace, so it no longer builds. The tests need to compile and keep checking exactly the same behaviour: shell counts, redrawing, the nucleus label, electron placement, circle sizes and painting at different pixel ratios.

The test file builds a table of `ShellCase` entries, each holding a `Shell`, the text typed, whether the circle shows, and how many electrons show. It runs them through `BohrModel::showShell`. It also checks the geometry that `bohr_picture::shellCircle`, `electronDisc` and `nucleusCircle` return, and it paints into a `QImage` through `bohr_picture::paint`. All of these names are currently written unqualified. Since the production code now declares them inside `lessons`, every one of those references fails to resolve.

One way out is a `using namespace lessons;` at the top, or a few using-declarations in the anonymous namespace. That would be the smallest edit. However, the neighbouring test files for the atom lesson window and the shared paint helpers use explicit `lessons::` qualification, and so does the periodic-class picture test with `hints::`. I'll follow that and qualify each name fully. Then a reader of any one test can see which module a name belongs to. A blanket directive could also quietly pull in other `lessons` names that clash with test-local helpers, for example the local `painted` function and the `painted` array variable in the paint test.

The edits are mechanical but touch nearly every test:
- the `ShellCase` member type and every initializer in `kShellCases`;
- the parameter types of `shellName` and `electronsShown`, and the loop bound in `electronsShown`;
- the `kShellCount` and `kElectronSlotCount` bounds in the loops;
- the `Shell(shell)` casts and the `ShellSlots range = slotsOf(...)` lines;
- the `bohr_picture` constants `kWidthTwips` and `kHeightTwips` in the `painted` helper;
- the `std::array<bool, kElectronSlotCount>` template argument.

The helpers `electronsPainted` and `shellPainted` are declared in the shared test header, which already takes `lessons::Shell` and returns an array sized by `lessons::kElectronSlotCount`. So the calls into them here should match once the arguments are qualified.

Some things should stay unqualified on purpose. `shellName` is a file-local helper in the anonymous namespace, and it indexes `names` by `int(shell)`. That still works for a scoped enum after qualification. The `Place` enum in the placement test is local to that test. Qt types and gtest macros are untouched. The comparison `shell != int(lessons::Shell::N)` in the painting test needs the qualifier inside the cast only.

No behaviour should change. The expected values stay as they are: the twip boxes, the slot comparisons `slot <= 10`, the colours, and the pixel ratios 1.0 and 2.0. A slip in this work would show up as a compile error, not as a quietly wrong assertion. The one thing I'll watch is that I don't accidentally qualify `painted` or other local names that don't belong to `lessons`.

The tests already pin down the behaviour that matters here:
- Only the exact texts "0" up to the shell's slot count produce electrons, and "0" hides the circle.
- Changing one shell redraws that whole shell and leaves the others alone.
- `clear` restores the bare full-width plus on the nucleus.
- Each electron disc sits on its shell at its place.
- Painting matches at both pixel ratios.

The gate is that the whole suite, including the atom lesson tests and the periodic-class picture test, compiles and passes with unchanged assertions. I should still grep the rest of the test tree for any unqualified use of these names that I might have missed.